Whether reading a picture leaves its fields in the recording facts depends on the recorder family, but that rule is written out separately in the disk picture read, the file picture read, and the picture fetch's replay of a read it already has. These copies can drift apart, and then a replayed picture would leave different facts than a fresh read. One rule should decide this for all three paths.

Today both TNoxTool::ReadPicture and ReadFilePicture check family.picturesCarryFacts and then call facts.takePicture. PictureFetch::takePictureFacts, which stands for what a second read would leave, has its own version: it returns early when an entry road's family does not carry facts, and with no entry road at all it takes the fields without checking any family. That is the same rule in another shape, and nothing ties it to the reads it is meant to copy.

I will give TNoxTool a static takePictureFacts that takes the picture, the family and the facts, and call it from both reads. PictureFetch will call the same function. Before any entry it will pass the default road's family, whose pictures carry their fields, so that case should behave as it does now. It can be static because it uses nothing of the tool but its arguments, and TPictureRecord only needs a forward declaration in the header. A test should check that for a family that carries facts and for one that does not, a fresh read and a replay leave the same facts. It should also cover the state before any entry.